File readers such as the one for TexturesPath.txt can be pointed at a FIFO or a device like /dev/zero. They then block, or read without end. Such inputs should fail quickly and with bounded memory, and tests need a way to set up these special files.

Today the test utilities can create temp dirs, zips and JPEG bytes, but not special files. Because of that, nothing exercises how file reading behaves on a pipe or an endless device. The reading side is getting a size cap: TextureSearchDirs now passes kSmallFileLimit to ReadWholeFile. How ReadWholeFile treats non-regular files still needs a look. I am adding two helpers next to the others. The FIFO helper uses mkfifo in the temp dir and throws on failure, since any user can create one. The zero-device helper needs mknod, which only works for root. So when geteuid isn't 0 or mknod fails, it returns an empty string instead of throwing, and the caller skips.

The device number makedev(1, 5) is the Linux /dev/zero. makedev needs sys/sysmacros.h, and geteuid needs unistd.h. Tests should pin that reading a FIFO with no writer returns promptly without hanging. They should also pin that reading the zero node stops at the limit and reports failure, not a huge buffer.